The purchase requisition detail window has an "Anexos" page that lists a requisition's attachments, but the list is read-only. A user cannot attach a file, delete one or open one from it, and cannot edit the observation or the send-to-supplier flag in the grid. The page should let users add a file from disk, remove an attachment, open an attachment to view it, and edit rows in place, with each change saved right away. Very large files should be refused with a message. Without this, attachments have to be handled outside the window.

Today buildAnexos binds cxGridAnexosDBTV to DS_Anexos and sets editing to false. The comment there says typing waits for the statements that write rows back. Q_Anexos is only read: AbreAnexos closes it and reopens it with the requisition's year and number. The buttons B_VisualizaAnexo and the others exist on the form but have no handlers. So the page shows rows and nothing else.

I'll give Q_Anexos a db::UpdateSQL, UPD_Anexos, so the grid's posts and deletes have statements to run. I'll turn on editing and immediatePost on the grid. Handlers Q_AnexosAfterPost and Q_AnexosAfterDelete will write each change as it happens instead of waiting for the requisition's save. That is simpler than batching attachment changes into the form's own save path.

The listing should leave out the ANEXO bytes, because a requisition can carry large files. B_VisualizaAnexoClick then reads the one file it needs when the user opens it. The same action goes into the grid's menu as VisualizaAnexo1, after the inherited Adiciona, Modifica and Exclui entries. Adding a file needs the requisition's year and number, so B_AdicionaAnexoClick saves the requisition first. InsereAnexo then writes the row and returns the new id, or 0 when nothing was written (the file dialog was cancelled, or the file was too big). The size limit, kTamanhoMaximoAnexo, is 32 MiB. Larger files get a message rather than a failed insert. I'll put all of this in buildAnexosComandos, which buildAnexos calls at its end.

One edge case: AbreAnexos closes the query. If a grid row is still being typed, that close would throw the edit away. GravaAnexoPendente posts the pending row before the list is read again, and AbreAnexos calls it first.

To test this, the test data generator should put two files on the detail cases' newest requisition. The headless script needs a command to show a page, "page Anexos". Tests should check five things. Adding a file inserts a row with the next id and lists it. Excluding a file removes the row from the database. Editing OBSERVACAO or ENVIAR_FORNECEDOR persists without pressing B_Grava. A file over the limit is refused with a message and no row is written. Opening a file should read its stored bytes.